The readers' web engine currently starts at varying moments: when the app has sat idle, shortly before a scheduled session, or while the session intro is shown. Starting it holds the GUI thread in one piece, so a window already on screen can freeze. The engine should start once, early, before any window shows. The cold-start benchmark should then stop assuming the old idle-time start.

The benchmark file's cold-start case, ColdSession::byHand, waits for ReaderWarmup::isStarted() before the user presses Read now. That models someone whose app sat idle long enough for the idle-time warm-up to fire. Elsewhere, BlockerHost falls back to ReaderWarmup::start() and warms readers while the intro is read. The test options also carry a ReaderWarmup::When and warmReadersWhenIdleMs. All of these tie the engine's start to moments when windows may already be visible, and that is the stall we want to remove. The related test now says the engine should start as the app starts, while the library is read and before any window shows, and never again. After that the idle wait has nothing to wait for, and the include of ReaderWarmup.h can probably go from this file.

In coldStartReading I drop the qWaitFor on isStarted and keep the plain three-second wait after the window is exposed. The byHand case is still "Read now a while after start", not "after sitting idle", so I update the comment and the label in coldSessionName to match. The scheduled and due-at-launch paths stay as they are. The measurement that matters is the one the app test pins: no window is visible at any warm-up, and warm-up happens once, whether the library holds web books, only PDFs, or the user is not onboarded yet. The cases "PDFs alone" and "not onboarded yet" matter because a web reader can still be needed later, from a shown window.